Today the stream decision for a source uses the media library's stream counts whenever they settle it. Those counts tell only which streams exist, not their codec, pixel format, sample rate, channels or container. So the output cannot judge which streams it can copy unchanged. The decision should carry that information whenever it can be had.

Right now the decider answers at once from the media library's stream counts when they leave nothing open. It runs the probe program as a child only when they don't. That was cheap, but the counts fill in none of the new per-stream fields (pixel format, sample rate, channels, whether the container keeps presentation times), so copying can never be judged for those files. I am flipping the preference. The probe runs whenever a probe program is available. The counts become the fallback for when no probe can run, and there they still settle only which streams exist, with those fields left empty or 0.

decideNow keeps its contract of returning false when the probe runs and done arrives later. It now returns true only in the no-probe case. The comments on the class and on decideNow need rewording to match. The prepared-ahead decision for the next batch entry keeps its same-path, same-identity check.

Tests should cover two things. With a probe program, a file whose counts are unambiguous still goes through the probe and comes back with codec and format filled in. Without one, the counts still decide at once.